The main window has no menu bar, so none of the File, Edit, Format and Help commands can be reached. That covers new, open, save, print, quit, undo, cut/copy/paste, find/replace, font, preferences, language switching, saving the configuration and about. Users need the full menu with working shortcuts, and tests need to be able to find each menu item by its control name and trigger it.

MainWindow today builds only the rich text box and its edit actions in the constructor. There is nothing that lays out the menus or connects their items to handlers. I will add a createMenuTree step right after createEditActions. I will also add one public handler per menu item, named after the form's controls (MenuFichier_Nouveau_Click, ar_Click, fr_Click, en_Click and so on), so tests can call them directly. An item(name) lookup returns the QAction for a control name, which lets tests check enabled state and shortcuts without walking the menu bar.

Shortcuts are the tricky part. The text control would otherwise consume keys like Ctrl+Y or Ctrl+A itself. So the menu tree probably has to pass its bound key sequences to RichTextBox::reserveShortcuts, which ignores ShortcutOverride for them and swallows them when the item is disabled. Preferences needs a modal dialog and a colour dialog, so it goes through Surroundings::runModal and newCommonDialog. The test environment fails on any unscripted modal. Form_Load now also applies transparency and topmost from the settings. Tests should cover item lookup by name, that reserved keys reach the menu and are not the editor's own binding, that a disabled item's key does nothing, and that every handler is wired to its action.